Deleting a board type removes its .SCF and .SEF files without saying whether that worked. If one file stays behind, or only one goes, the type quietly half-survives and comes back after a restart. The user gets no word about it. Removal should delete both files or neither. When it cannot, it should say which file could not go and why.

Right now Remove deletes Folder + Name + ".SCF" and then ".SEF" where they exist, and it ignores a failed delete. If the folder is read-only, or a folder sits where the .SEF should be, the .SCF may already be gone while the .SEF stays. The caller can't tell, so it updates the list and the screens anyway. I want the removal to be all-or-nothing. First I refuse a name that is a folder, before touching anything. Then I set the .SCF aside instead of deleting it outright, so that if the .SEF then fails I can put the .SCF back. Deleting in order and hoping is what the current code suggests, but it can't undo a half-done delete.

On failure I throw EFileWriteError with a user-facing message built from Comm.FileCannotRemove, giving the native path and the reason, for example Comm.FileIsFolder. This matches how the INI writer now reports errors. The callers that delete a board type probably need to catch this and leave the list and the screens unchanged. I still need to check each of them. An empty Folder, or a Name that is not a plain file name, still does nothing. The tests should cover three cases: a read-only folder, a folder in the .SEF's place, and a forced failure on removing the .SEF after the .SCF was set aside. In each case both files should survive, the message should name the right file, and the type should still be there after a reload.